When a plain GB28181 import sets an empty channel ID or alarm channel ID with level 0, the device's first entry should be cleared. Today nothing is written and the device keeps its old ID. This happens when that entry is the only filled one, for example on a one-channel camera, or when the alarm inputs after the first are already blank.

PackGbEntries trims trailing entries that have an empty szId and nLevel 0. Only the entries up to the last non-empty one go into the JSON array, so the device keeps its own values for the rest. The loop stops at zero. If the caller blanks the first entry and every later slot is also empty, the array ends up empty. The device then keeps its first entry, and the clear is silently lost. Callers always write the first entry, and an empty first entry is meant to clear the device's. So the trim has to stop at one, not zero, and the first entry always goes out.

I am keeping the trimming for later slots, because trailing blank entries past the first are still left to the device. Trimming is also how the device's other values survive. This relies on room being at least one, which it probably always is, but I'll check the callers. The test should use a one-channel device and alarm slots 1 to 3 left empty. After the import, the server should match the written row, and everything else should stay as it was.